The conversion from gain reductions in dB to linear gains only works in place, overwriting its input. The gate needs the reduction values after converting them, so today it copies every block into a stack buffer first. The conversion should be able to write its results into a separate output buffer, with in-place use still supported.

At present reductionsToGains takes a single float array and overwrites each reduction with decibelsToGain(-reduction). It does this through inGroupsOfFour, which loads and stores through the same pointer and pads the last partial group with ones. Gate::run needs the original dB values to decide whether the gate is open, so it copies gain[ch] into reductionDb, converts in place, and then picks between the gain and 1.0f. I will give inGroupsOfFour separate in and out pointers, allowing out to equal in. I will change reductionsToGains to take a const reductions pointer and a gains pointer, and update the scalar fallback to match. Each lane is loaded before it is stored, so aliasing in and out is fine. The tail copies into the rest buffer before writing back, so a partial group also survives aliasing.

I could add a second out-of-place function next to the in-place one. I prefer to keep a single signature so both paths share the same vector code. The callers then need updating. levelsToDecibels passes levels twice. The compressor passes gain[ch] twice. The gate writes into a local linear buffer and tests gain[ch][i] > 0 directly, which removes the copy. The test's Case table expects an in-place function, so I will wrap the new call in a lambda. The check that a reduction of 0 gives exactly 1.0f should also be run through the aliased call. A test that converts into a distinct output and checks that the input is left unchanged would probably also be worth adding.